Today the challan and salary checks record how many empty rows sit at the bottom of their grids. The file writers then rely on that stored count. Callers and tests have to set or reset it by hand, and it can go stale. The writers should work out the trailing empty rows themselves, the same way the checks do.

At present funValidateChallans and funValidateSalary call entry::LastFilledRow and store MaxRows minus that row into gdblChallanBlankRows and gdblSalaryBlankRows on WriterState. The writers read those counts to leave the same rows out. That couples the writer to a check having run first, and to the count being current. prcClearBatchHeaderFields resets the challan count. The writer tests and the benchmark poke the fields directly, some with 0 and some with 1, before calling funCreateStatementFile. I want to drop both fields and have the writers find the trailing empty rows with the same helper the checks use, in entry/BlankRows.h. That way the two cannot disagree. Keeping the fields and also recomputing them would only keep the stale path alive.

Beyond this header comment, the WriterState members need to go. So do the assignments in both checks, the reset in prcClearBatchHeaderFields, and every test or benchmark line that sets or asserts the counts. Tests should pin down what "empty" means at the bottom. A row holding text only in column 1, such as a lone serial, is empty and gets left out. Text in column 2, in a hidden column, or in the last column makes the row a record, so a blank row above it fails as record 2.